The power_loss fault can only kill the flashing program at the N-th SMI write command. Tests need a power cut during other phases too, such as while comparing blocks with /e (reads). power_loss should accept an optional command name like signal_at does, keeping write as the default.

Today FlashHandler keeps a `writes` counter, documented as counting write commands for power_loss. FaultSet::power_loss is described as "killed at the N-th write command". That is fine for cuts during programming, but with /e the tool first reads and compares blocks. A test that cuts power while comparing, using power_loss=read:100, has no way to say so. signal_at already takes a [CMD:]N prefix and stores signal_command. The simplest consistent design is to give power_loss the same shape: a power_loss_command field that faults_clear sets to 0x23 so a bare N still counts writes. The prefix parsing moves out of set_smi_signal into a shared helper that both keys use.

In the handler, I rename the counter to `counted`, since it now counts commands of the power_loss kind, and fix the header comment, which speaks of a write. The counting code probably has to compare the incoming command against power_loss_command instead of assuming 0x23; I still need to check that spot. The help text changes to power_loss=[CMD:]N. Tests should pin down two things: a read-based cut during /e exits with 128+9 and leaves the flash unchanged, and a bare N still behaves as a write count.